Stream tests use a recording host that still implements the old all-in-one StreamHost interface. That interface is being split into separate roles: sending, window, caches and remembered path. The test double must keep recording sent messages, pending texts, cache clears and the remembered path through the new roles.

Right now RecordingStreamHost derives from the abstract StreamHost. It overrides Send to store each message and View to return the scripted view. It also overrides SetPendingMessage and ClearCachesAndRebuild, plus a pair that returns the remembered path by value and stores it. StreamHost is turning into a plain struct that holds references to a SysExSender, a WindowLink, a CacheReset and a PathMemory, so nothing can override its methods anymore. Those roles also change signatures. SendSysEx returns bool, WindowLink adds HasWindow, RememberedPath returns a const reference and RememberPath returns bool.

The simplest fit is for the recorder to implement all four roles itself. A conversion operator then builds a StreamHost from *this, which leaves existing test call sites unchanged. I could give each role its own small fake, but one object keeps the recorded state together. SendSysEx and RememberPath return true, and HasWindow returns true, because the tests assume an open window. Commands() still reads the recorded messages. The tests should confirm that messages sent through the struct land in sent in order, and that the remembered path survives a round trip. The editor-side host in the other test file needs the same split.